Controls have no way to be left out of the Tab-key order. A form sometimes needs a field that keyboard users tab straight past but that still takes focus when clicked or focused from code. Controls should gain a TabStop property to read and set this.

ControlBase wraps a Qt widget W and offers property-style accessors such as SetVisible, SetFocus and the twip geometry getters. It has no way to take a control out of the Tab order. In Qt that is part of the widget's focusPolicy, where Qt::TabFocus is one bit and ClickFocus is another. I don't want to set the policy to a single fixed value like Qt::ClickFocus, because that would overwrite whatever policy the widget type started with. So TabStop reads the TabFocus bit, and SetTabStop sets or clears only that bit through an int and casts the result back. Clearing it leaves the click-focus bit as it was, so a click still works, and setFocus focuses the control whatever its policy is.

The test needs three text boxes in an active window, with the middle one marked not a tab stop. It should check that Tab from the first lands on the last, that SetFocus on the skipped box still focuses it, and that the flag reads back correctly after it is set both ways.